When a timesheet entry's end falls after 31 Dec 9999, for example one starting at 23:00 on the last day of 9999 with a two-hour duration, saving goes to the database and the engine refuses it. The detail form should catch this before saving. It should mark the end date with "End date must be on or before 31 Dec 9999." and keep the dialog open, so the user can correct it.

Today the detail form's validators check the start date, the duration and the category, but nothing looks at the computed end. Adding the duration to a start late on 31 Dec 9999 produces an end the database cannot hold. The row then fails only at write time, with an engine error instead of a message on the field. I'd rather check the end the same way the other fields are checked. I'll add a TCustomValidator on the EndDate label that reads TS_ENDDATE as a float and compares it with the date-time value for 1 Jan 10000, 2958466.0. I'll keep that value as a named constant next to the field names.

The comparison is strict less-than, so any moment on 31 Dec 9999 passes and midnight of the next day fails. Focus goes to Duration, as it does for the duration check, because that is the field the user would change. The header needs a member for the new validator. A test should fix the clock at 23:00 on 31 Dec 9999 and choose a 02:00 duration. It should then check that the message shows in the error summary and on EndDate, that the dialog stays open, and that nothing reaches TIMESHEET.